Gestures that take free text (a transformation reference, a pressed key, a compartment's new text, a field's typed text, an event's info) accept any bytes today, including strings that are not valid UTF-8. They should refuse such text with a clear gesture error naming what was wrong. Separately, the coordinate limit used for gesture checks should be shared, so parsed locations with out-of-range numbers are treated as no location.

In this file, gestures such as transform, pressKey and editText pass their string argument straight into an event or into head_.editCompartmentText with no check on its encoding. Malformed bytes can then travel into the model or the raised event. The file also defines its own kMaxCoordinate for checkCoordinate, while the integer parser elsewhere has no range check. I move the constant into the geometry namespace beside Point. Here I replace the local definition with a using-declaration, so checkCoordinate keeps the same ±kMaxCoordinate bound. parseIntegers then rejects any value outside it.

For text, I add a private static Gestures::checkText that throws GestureError with "<what> is not valid UTF-8". I call it before a Run starts, so a refused gesture leaves no partial run. In pressKey it goes after the empty-key check, so the "no key was given" message stays the same. In editText it goes after the Compartment kind check. typeIntoField and raiseEvent need the same call. A test should feed an invalid byte sequence to each gesture and expect that exact message with nothing raised. It should also check that valid multibyte text still passes, and that parseIntegers returns nullopt for a number just beyond the bound.